The allocation walkers need a mutable DataFile, so any code that holds only a read-only reference to the file cannot walk an IAM chain or follow a next-page chain. The table readers and the catalogue recovery work from a read-only file. Walking allocation should be a pure read that works from a const file.

Today WalkIAM takes a non-const DataFile& because each step calls file.ReadSlotOffsets(current) and then reads file.Page(). That means it depends on a single page buffer that lives inside the file object. New callers such as TablePages and the 2000 catalogue recovery hold a const DataFile&, so they cannot call it. I will make both WalkIAM and NextPageChain take a const DataFile&. Inside WalkIAM, one local PageBuffer is reused across iterations. Each page goes through file.ReadPage(current, page), and its slots come from SlotOffsets(page). I do not make the file's internal buffer mutable, because that would keep the hidden shared state. Reading into the caller's own buffer also means walks cannot disturb each other through the file object.

NextPageChain also needs to read pages through const calls, and its body still needs a check for that. The header comment stays valid. A test should confirm that a walk on a const file gives the same entries and the same iamObjectId as before, and that the chainFallbackFrom fallback still works. It should also cover the loop guards: the walk stops on a repeated page and at the page count.